The outage tests for the service tab still build the workspace the old way. The browser model now groups its account state and its page reads separately, the views take the shared workspace view state (and the content view also the tool windows), and the renderer is chosen through an object. These tests need to follow. They also still tune the read limits, the idle time and the reply cap, as process-wide settings that must be saved and restored around each test. The limits should belong to the model under test, so no test can leak its limits into another.

Today OutageTest picks the renderer with the free function chooseGtkRenderer, saves PageReads::limits() in SetUp and restores it in TearDown, and writes that global to shorten the idle limit before opening the workspace or to shrink the byte cap after it. The views are built from the model alone: ContentView(model, nullptr), MenuBarView(model), TodoSheet(model, callback). The assertions reach straight into the model for badges, badgeFailure, deadlines and deadlineFailure, and call model->refreshBadges() and model->fetchJSON() directly.

The model has been split. Account state such as the badges, the failures and the deadlines now sits behind model->account(), and the reads, including refreshBadges, fetchJSON and the limits, sit behind model->reads(). Renderer choice is an object, and this test calls RendererSetup().chooseAfterGtkStart(). The views now take the workspace view state, and ContentView also takes services->toolWindows(). So this file no longer compiles against the new interfaces, and every reference has to move to its new home. The viewState member the views use probably comes from ServiceTabFixture. I still need to check that it is set up before openWorkspace runs.

The larger change is the limits. Because they now hang off the model's reads, there is nothing global left to save and restore, so savedLimits_ and the restore in TearDown go away. Each test gets a fresh model with default limits, and the model is dropped with the rest of the workspace. The catch is ordering. The model only exists after openWorkspace creates it through services->makeBrowserModel(), so the tests that set idleMs to 1000 or 800 must set it after openWorkspace, not before as they do now. That means the dashboard load and the first badge read in openWorkspace run with the default idle limit. That is fine, because those reads are meant to succeed. The idle limit only has to apply to the later reads whose timing the test checks. The cap test already sets maxBytes after opening, so it simply switches to model->reads().limits(). Resetting to the defaults with PageReads::Limits{} still works, since the Limits type keeps its name.

I could have kept a global and merely moved it, but limits owned per model are the point of the split. The benchmark program changes the same way: it lifts the cap on model->reads().limits() and restores it afterwards. The service-state tests do the same for badges and signals through account(). So this file should match them, not keep a shim around.

Nothing about what the tests check should change. The failure messages stay the same: the 500 text, "服务器 1 秒无响应", "服务器回复超过 64 KB" and "服务器回复超过 8 MB". The expected counts, the sidebar width, the stall bounds and the cut user name are unchanged too. Only the way the tests reach the state changes. The idle test still expects a slow but steady reply to take at least 2000 ms without failing, and a stalled one to fail with code 2.

After the edits, all four tests should still pass. The key check is that the per-model idle limit still takes effect when it is set after the workspace opens. A hanging service should stop the sheet's spinner after that limit, and the stalled fetchJSON should report the one-second message. Since the limits no longer cross between tests, running the tests in any order should give the same results.